When converting a video to still pictures, the run checks whether each result name is free before it writes. If nothing is there, it goes ahead. But a file can take that name while the picture is being encoded, and the finished picture then silently replaces it. The user was never asked and loses a file they never agreed to overwrite. Still-picture output should keep such a file, and the user should be asked about it as if it had been there from the start. Deliberate overwrites and yes-to-all should behave as they do now.

The still writer picks a format from the file's extension, compared in lower case. It fills the format's parameters on view.IO.Params, such as JPEG quality, BMP, TGA and TIFF colour depth, TIFF compression, ICO size and transparency, and PNG filter. Then it calls the matching TImageIO save, for example SaveToFileJpeg or SaveToFileTIFF, with only the name. Those saves write through a temporary file and rename it into place, and today they always replace whatever is at the name. So the only protection is the FileExists check in PictureLoop, made before ProcessPicture does its work. A file that appears between that check and the rename is overwritten without a word.

TImageIO's save functions now take a TReplaceRule, defaulting to rrReplace. With rrKeepExisting they leave a file that took the name alone and throw TFileAppeared. The conversion run already decides per picture whether replacing is allowed. That is the case when yes-to-all is on or the user confirmed an existing file, and otherwise it passes rrKeepExisting. On TFileAppeared it asks through ReplaceArrival and writes again with rrReplace if allowed. What is missing is the path between those two ends, and that path runs through this file. WriteStill and every private writer (WriteJpeg, WriteBmp, WriteTga, WriteTiff, WriteIco) need a rule parameter they hand on unchanged. The inline PCX, PNG and GIF branches must pass it to their saves too.

I could have stored the rule on TImageParams so no signature changes. But Params holds format settings that persist across pictures; the JPEG EXIF block, for one, is filled once and carried on. A per-write decision left there would leak into the next picture. I could also collapse the branches into one generic SaveToFile(fileName, rule) call. But each branch sets depth and options right before its own save, and rewriting that dispatch is outside this task. Catching TFileAppeared inside the writer and prompting there is also wrong. This file knows nothing about the host or the prompt, and the run has to count declines and remember KeptArrival. So the writer only forwards the rule and lets the exception travel up.

Every branch must forward the rule. If one format dropped it and fell back to the rrReplace default, that format would keep the old silent overwrite while the others were fixed, and nothing would fail loudly. The unknown-extension branch still throws ImageException before any write, so the rule does not matter there. ICO sets transparent colours on the image through view.Proc before saving. If a TFileAppeared retry runs WriteStill again, that step probably just repeats on the same image, but it is worth a look.

The declaration of WriteStill has to change to match, probably in convert/still_writer.h, which the conversion run includes. I'm not giving WriteStill a default. Every caller should decide the rule deliberately, and the compiler will then point out any caller I haven't updated. The other callers of WriteStill still need a look.

A test should go through WriteStill for each supported extension, since every one has its own path to a save. With rrKeepExisting and a file already at the name (or placed there during the write, depending on what the atomic writer can detect), TFileAppeared should propagate and the existing file's content should be unchanged. With rrReplace the file should be overwritten as before. A test at the run level should check that declining the late prompt leaves the file, counts a decline and records KeptArrival, and that confirming writes the picture.